The channel settings type and the page fields that carry a channel's addresses still use the stored INI key spellings as C++ names: SignalName, Adress, VdRameRate, StrPucSeatPos, strValue1 and so on. These names are misspelt and say nothing about their meaning, and code that reads one channel's keys is scattered across files. Code should use clear names, while the on-disk keys stay exactly as they are.

Today the child page header includes the settings header and exposes SignalName, Adress and StreamName as public strings. It declares OpeningValues and Values in terms of ChannelSettings and keeps m_values of that type. Callers elsewhere fill these members directly. The page's .cpp reads each key through ConfigStore::GetValue(ChannelKey(id, "checkstate1")) and similar calls. So the file's key names double as C++ identifiers, and the same literals are repeated in several places. I want a record type whose members say what they hold: sourceUrl, publishUrl, streamName, watermarkPath, watermarkPlacement. The mapping from member to key should live in one table in the store code, with every literal key spelling kept, because existing configs must still load.

In this header that means switching the include, the three public strings, the two signatures, the Values comment and m_values to the new record. The parent page and every setter need the same renames. The loading code in InitControls and LoadStored should go through one loader that returns the record text and the check states instead of calling per-key gets. The FFmpeg family tests need their designated initialisers rewritten in member order. A test should check that each member round-trips to exactly its old key ("Adress", "VdRameRate", "strValue1" and the rest) and that a channel written before this rename reads back the same.